Fault injection covers file and socket calls, but the database layer's ODBC handle allocations cannot be made to fail. Tests therefore cannot exercise the "cannot allocate" error paths for the environment, connection and statement. The QUILLMEND_FAULTS text form needs an operation named "alloc", with "env", "dbc" or "stmt" in the path position.

Today the fault rules know the operations open through connect, and InstallFaults switches only the system-call table. Statement's constructor and Connect call SQLAllocHandle directly, so no rule can reach them. Their DbError branches ("cannot allocate a statement", "cannot allocate an ODBC environment", "cannot allocate a connection") are probably never run in tests. I will route those three calls through an AllocateHandle indirection. It gets its own ODBC table, toggled by UseCheckingOdbcCalls alongside UseCheckingSystemCalls in both InstallFaults and RemoveFaults. That keeps it shared by both backends rather than duplicated in each platform's system-call table. The handle type stands in for the path, so rules glob on "env", "dbc" or "stmt". The error code is irrelevant, because ODBC signals failure only as SQL_ERROR, and the header comment should say so.

The operation also needs a kAllocate enumerator, an "alloc" entry in both OperationName and OperationNamed, and an updated parse doc. The parser test should add "alloc:stmt:eio" after the escaped drive-letter rule. It then expects eight rules, with the last one's operation being kAllocate. This confirms the new name parses correctly at the end of an existing rule list.